The poller handles changes of the wall clock badly. If the clock is corrected backwards by a large amount, polling stops until the clock catches up with the last poll again. If the clock jumps forward, or the machine is busy and the poller wakes late, due moments are skipped without any message.

Wanted: a large step back or forward is reported as a warning, and the moments a large step back brings back are polled again. A due moment that a late wake-up missed is still polled and recorded under its own time.

Separately, when a lost port is closed, the device should be released for the next open.

Today the loop keeps `lastCycle`, the real time of the sample that started the last poll cycle. It refuses any moment whose time is not later than that. The rule is right for a small step back, but a correction of an hour suppresses an hour of polling. `waitForNextSecond` returns nothing, so the loop cannot tell which second it aimed at. A wake-up that lands past a due second simply loses it. `recordTime` always stamps the current time, so even a moment polled late would carry the wrong time.

I cannot tell a clock step from a long sleep using the wall clock alone. I will sample the wall clock and the monotonic clock together in a small `ClockWatch`. `clockStep` then reports how many whole seconds the wall clock moved beyond the real time that passed; it returns 0 on the first sample. I will use two thresholds. A step back longer than `clockBackTolerance` (600) counts as a corrected clock: it resets `lastCycle` and is logged with `clockBackText`. Smaller steps back keep the present rule. A step forward longer than `clockForwardTolerance` (60) is logged with `clockForwardText`, including the number of skipped due moments from `dueMomentsBetween`, which leaves closed days out. The autumn daylight-saving hour has new real times, so it is unaffected.

For late wake-ups, the loop tracks `judgedUpTo` and looks back at most a minute for the earliest unpolled due moment of today. It skips seconds from yesterday. The seconds a normal cycle covers (`cycleSeconds`, since the 23:59:59 cycle covers 00:00:00) must not be treated as missed. `recordTimeOf` stamps a record with the moment it belongs to. In the same header I also declare `closePort`. It clears TIOCEXCL and the lock before closing, because the exclusive flag outlives the process on a pseudo-terminal. `markLost` should use it. I am also adding the `usageText` declaration.

Tests should cover these cases: a step back of more than 600 seconds warns and polls again; a small step back does not poll again; a forward step of more than 60 seconds warns with the right skipped count; and a delayed wake-up records the skipped moment under its own time. A further test should reopen a pseudo-terminal after the port is lost.